The library's file-based conversion currently opens the context file at its final path and deletes it if the run fails. That means a failed run, such as a missing input or a strict run that hits a warning, wipes out a good file left by an earlier run. The library also has no way to write an ELF image straight to a file, even though the command line can. Failed runs should leave any existing output untouched and create nothing beside it. ELF output should also be written to a file, byte for byte what `tekconv -O elf` produces.

Today `convert_file` opens `streams.main` at `context_path` before anything else. It sets a `created` flag, and on failure the cleanup discards the stream and unlinks the path. That is enough to avoid leaving a half-written file. It also destroys whatever was at that path before the run, even when the run fails before reading a single record. A missing input fails only after the context file has already been opened and truncated. The current test asserts only that `gone.ctx` does not exist afterwards, so it never catches the loss of an earlier file.

The fix is to write to a unique temporary name in the same directory and rename it onto the target only after conversion finishes. On failure, the temporary file is discarded and the target is never touched. I'll put this in a small `AtomicOutput` helper with create, commit and discard, so the context path and a new ELF path can share it. I'm not going with an unlink-on-failure variant or an in-memory buffer. The first still destroys the earlier file. The second gives up the streaming behaviour, and the header comment of `convert_file` says the type and local streams deliberately live in unnamed temporary files. I'll also open the input first with `open_input`, so a missing input fails with `ERR_OPEN` on the input path before any output exists.

`convert_elf_file` mirrors this. It opens the input, creates the atomic output into an `OutFile`, and drives `convert_to_elf` through an `ElfSink` over an `ElfFileOutput` that writes as it goes and reads back what it needs. It commits only at the end and closes the file quietly afterwards. The header needs its comments updated to describe the "whole or not at all" behaviour and the new entry point.

Some edge cases matter. A strict run on an input with only a warning must also count as failure and leave the earlier file alone. Some samples may not convert to ELF at all, so the equality test should compare statuses against the command line rather than assume success. Only when the ELF status is zero should it expect `out.elf` and `in.elf` to match byte for byte. Because each sample loop iteration now leaves ctx and elf outputs behind, the test must remove them so `dir_entries` stays exact. Passing `console = nullptr` probably silences output, which would replace the `/dev/null` handle the test opens today, but I still need to confirm that the library treats null that way.

The new failure test pre-writes "earlier" into `out.ctx` and `out.elf`. It runs both converters on `missing.abs` (expecting 255) and on a warning-bearing input under strict mode (expecting 2). It then checks that the contents are unchanged and that only `warn.abs` remains in the directory, which proves no temporary file leaks. I'll build the warning input from a variable symbol plus a stray `dpt(7)` record, so the run reaches real conversion before failing.